The history page's job table is hard to read. Its columns have fixed pixel widths, so at the smallest window size some columns cut their text and others waste space. A job also has no visible number, so it can't be matched with what halvik-cli lists. Its summary is the stored text, which can be English even in the Chinese UI. The wanted result: every column except the summary fits its contents, and the summary fills the remaining width with its full text in the tool tip. Jobs show as "#id". The summary is in Chinese. The undo preview title and the toast after an undo name the job by its number.

Today HistoryPage sets hard section widths on both tables: 150, 100, 300 and 160 for the first four job columns, and five fixed widths for the step columns. They don't follow the text the columns hold, so at the smallest window size the time or state can get cut while other columns sit half empty. The job model is also gaining a leading number column, which shifts every index, so fixed widths keyed by position would now land on the wrong columns anyway.

Instead I size the job header with ResizeToContents for every section. I turn off stretching of the last section, because State is last and shouldn't absorb the slack. Only JobListModel::Summary stretches, with ElideRight on the table, so a long summary is cut with an ellipsis and its full text is still in the tool tip. The model returns the same text for the tool tip role, so that already works. Making everything Stretch or Interactive would bring back either clipping or hand-tuned sizes. The steps table holds record values that shouldn't be cut, so it uses ResizeToContents for every section and scrolls sideways when it runs wide. I refer to columns by the model's named indices rather than numbers, so the layout doesn't break if the order changes again.

The dialog and toast texts should use the same wording as the table. The undo preview title changes from the raw job.summary to "#id" plus the Chinese text that jobSummary builds from the steps. That way a job written with an English summary still reads in Chinese, and the number matches the list. After a successful undo, the toast currently shows only the outcome summary. It should also name the new undo job by its number together with the "撤销 #n" summary, which makes the freshly selected row easy to find. This relies on the new JobSummary header. The CLI table switches to jobSummary with English, and the model adds a jobStateName that shows a partial job with nothing done as "失败".

A test should set the window to 900 by 620 and show the history. It should then check that every job column except the summary is wider than the text advance of its first cell, and that the section widths together fit inside the viewport. The existing listing test should switch to the named columns, check the "#id" numbering, and check that a job stored with an English summary shows the Chinese one.